Loopback socket setup is duplicated across the project. The fault proxy, the fault proxy tests, the POST benchmark and the big-requests tool each open their own listening sockets on 127.0.0.1, connect to them and pick free ports. The copies differ in small ways, such as close-on-exec, address reuse and how errors are reported. I want one shared way to listen on, connect to and find a free port on the loopback address, so that tests and tools behave the same.

Today the fault proxy's socket_io declares a Listener struct and listenOnLoopback, which sets SO_REUSEADDR and CLOEXEC and throws a runtime_error naming the port. The benchmark's BarePostServer binds by hand with a backlog of 4, and BarePostClient connects by hand. The big-requests tool keeps its own connectTo and freePort. This fault proxy test borrows the proxy's Listener and its host-taking connectTo even though it only ever talks to 127.0.0.1. I will move listening, connecting and free-port lookup into a small loopback module. Its listen takes an optional port and backlog, its connect takes a port and returns -1 on failure, and it also offers freePort.

Once Listener and listenOnLoopback leave socket_io, FaultProxy::Impl and this test have to use loopback::listen and loopback::Listener. The test should switch its client connection to loopback::connect too. connectTo stays in socket_io because the proxy needs it for arbitrary upstream hosts. The existing cut test should still pass unchanged. I still need to check the other callers of listenOnLoopback and the build targets that must now link the loopback module.